Weighted fills always mark their occurrences in a separate byte-per-cell buffer. At the end they copy that whole buffer into S. On small matrices this detour gains nothing, because S itself already fits in the first-level data cache. It also costs a clear and a copy on every simulated matrix. Small matrices should fill S directly. Large ones should keep the cache-friendly path, and the results should stay the same.

Today StartFill clears the whole of workChain_, and the fill places occurrences there at c * (R + 1) + r, using a byte per cell. FinishFill then writes columns 1..C into S in one vectorised run and copies O's totals. The byte layout exists so that cells hit at random stay in cache. The constant kFillBytesInCache names the 32 KiB first-level cache as a row fill threshold. When S is (R+1)(C+1) int32 values and that fits within the same 32 KiB, the byte buffer does not help. Both the clear and the copy are pure overhead there, and they run once per simulated matrix.

I plan to add a SmallFill test on S's byte size against that limit, and rename the constant to kFillCellsInCache to say what it measures. The start, place and finish steps become one FillCells template that takes a place callback and gives it either S.Data() or workChain_.data(). Both share S's layout, so the placement code does not need two versions. Small fills zero S's data cells with EmptyCells. Large fills clear the bytes and copy them over afterwards. CopyTotals runs on both paths. It matters that the copy also covers an aborted or failed fill.

The callers of FinishFill and the by-rows finish probably need reworking into the new CellsFromBytesByRows path. A test should check that both sides of the size boundary, and an interrupted fill, give the same S.